When a device reconnect restores its stored subscriptions, the first subscription that fails stops the rest from being restarted. The reconnect's error line also does not say which subscription failed. Each subscription should be retried independently. The failure line should name the first one that failed and say how many others also failed, so users can see what was lost.

Today `device_reconnect` takes only the device. Resubscription stops at the first refusal: `resubscribe` returns false as soon as `restart_notifications` fails, and `restart_notifications` itself reports only a bool. The caller then logs a generic connection cause. Because of that, one broken slot, such as head pose while its service is away, also takes gaze and the others down with it. I am adding a `device_cause_t *cause` out-parameter so the reconnect can report which subscription failed first and how many more did. When the connect itself fails, the cause is left empty, so `qivra_device_reconnect` falls back to `device_connection_cause`.

Inside `resubscribe`, every slot is tried. Each failure is logged at debug level and counted. A connection-failure result ends the walk, because nothing further can start. `restart_notifications` now returns the error so the cause can name it. A test should confirm that gaze comes back while head pose stays subscribed with one line saying so, and that no error line is logged.